The command-line backup ignores whether the database requires its users to log in. Anyone who can run the program against such a database gets a full dump, and that dump contains every user's password digest. When the database has the log-in rule switched on, the backup should be taken only for a named administrator of that database who gives the correct password. The user is named with `--user <NÉV>`, which `--help` should list. The password comes on standard input, never as an argument, and is never echoed back.

If the user is missing, unknown or not an administrator, or the password is wrong, the run should fail with exit code 3 and a clear message, and it should write no file. Databases without the rule should back up as they do now.

The test helper `runProgram` starts the built program with its own settings file, optionally under a file-size limit. It then waits up to 60000 ms for the program to finish and collects the exit code, stdout and stderr. Nothing is ever written to the child's standard input. A program that reads a password from stdin would get no data and no end-of-file, so it would sit until the wait times out. I need the helper to take an `input` byte array, write it once the process has started, and then close the write channel. Closing the channel is what lets the program see the end of its input. The existing callers should behave as before: they pass an empty array, and stdin is simply closed at once.

The reason for the feature is the contents of the backup. It contains the `felhasznalo` table with `jelszomd5`, so when `vanbelep` is 'I' only an administrator of that database should be able to produce one. The password comes on stdin rather than in an argument, because arguments show up in process listings and shell histories. That also lets a script pipe it in from a file.

Password input has several edge cases worth pinning down. A line from a terminal or from `echo` ends in "\n". A file written by an editor may have no line end at all, and one written on Windows ends in "\r\n". All three must log in. Empty input means no password, and that has to be refused. The stored digests are MD5 over text in code page 1250, the way the log-in window sends them. So a password with accents like "titkos jelszó" has to be hashed from those bytes, and the test data inserts the digests over `\xF3`, `\xFC` and similar bytes so that a UTF-8 hash would fail. A user whose `jelszomd5` is NULL must not get in with an empty password. The user name is compared exactly, so "Admin" is refused when the stored name is "admin". An unknown user and a wrong password share the one message, "Érvénytelen felhasználó, vagy jelszó", so the reply does not reveal which user names exist. A valid non-administrator gets a message naming "rendszergazda". A run without `--user` gets a message naming the option.

All of these refusals exit with 3 and leave the output folder empty, so a refused run leaves no partial file behind. The password must never appear on stderr. The test checks that "titkos" is absent from it even in the refused cases. A database with `vanbelep` set to 'N' must back up with no user and no input, exactly as before, reporting "A mentés elkészült".

Besides the program's own check, `--help` has to list the new option. I add a `versionAndHelp` row that looks for "--user <NÉV>" in the help output. The backup file itself is being tightened separately so that only its owner can read it. That is the same concern about the password digests, but it belongs to the file-writing tests, not to this one.

The test is data-driven: `loginRequired_data` gives `vanbelep`, the `--user` arguments, the stdin bytes, the expected exit code and a fragment of the message. `loginRequired` builds a `TestDatabase` with three users: an administrator, a plain clerk and an administrator with no password. It then runs `--backup 2` into a temporary folder and checks the exit code, the message, the folder contents and that the password never appears on stderr.